The customer bill-line listing (Stp_CustList) always returns every row, even when a report window only wants to open with a first page. On large books this makes opening the report slow. It should honour a request for only its first rows. It should return an exact prefix of the full listing in the same order, and say when more rows follow. Other listings like the stock ledger already need the same behaviour.

Right now partyDetail builds one statement of bill lines per partner, with a subtotal row closing each block and a final ORDER BY. It passes that statement to ReportSql::resultOf, which reads every row. Stp_CustList just forwards the period and @CustId, so a caller that only wants a first page has no way to say so. ReportSql is gaining a firstRows(params) reader and a resultOf overload that takes a row count. That overload appends a LIMIT bound one past the count, trims the extra row and sets partial. Since partyDetail's statement already ends in its ORDER BY, the cut falls on the same ordering as the full listing. So the simplest fix is to thread the count through rather than paginate in C++ after fetching everything. I add an int firstRows parameter to partyDetail, defaulting to 0 in the header so other callers (probably the purchase side) keep getting every row. Stp_CustList reads the count from its params.

Edge cases: a count of 0, a negative count or one that is not a number means all rows; firstRows already maps those to 0. The subtotal rows count as rows, so a cut may land inside a partner's block. That is acceptable because the promise is only a prefix. A test should check that for Stp_CustList with *ALL, the first k rows equal the first k of the uncut result, and that partial is true only while rows remain.